The limit on reply header size is exposed under two names: frmHTTP::kMaxHeaderChars, which just copies HttpReplyReader::kMaxHeaderBytes. That invites confusion about which one governs. The header limit should be named only by the reader that enforces it, and the overlong-reply test should still cover an oversized header.

Right now frmHTTP declares kMaxHeaderChars as an alias of HttpReplyReader::kMaxHeaderBytes, next to its own page and redirect caps. OverlongReplyEndsInReplyTooLargeAndWritesNoFile builds its third reply from that alias: a status line, then an "X: " header whose value is kMaxHeaderBytes 'h' characters. The alias adds nothing, and it suggests that frmHTTP owns the header limit when the reader enforces it. Keeping the alias would leave two names for one number. So I drop it and leave a comment beside the page cap that points to the reader's constant.

The test then has to build its header from HttpReplyReader::kMaxHeaderBytes directly. The value is the same, so the header still runs past the limit once the status line and "X: " are counted. The test should still pin down that all three replies end in reply-too-large and write no file. Any other use of kMaxHeaderChars in the project needs a look so the build doesn't break.